The test of Portable::IsOwnDescriptorFolder only looks at folders that no process holds open in an odd way. Another process's descriptor folder must never be taken for our own, even when that process holds its own descriptor folder open under the very number our check might use. A false yes here would send output through another process's descriptors.

Today the negative cases are the parent's /proc/<ppid>/fd, other /proc entries, ordinary folders and the empty name. None of these can fool a check that identifies the folder by what sits inside it. An obvious check opens the candidate folder as some descriptor k and then asks whether the entry k inside it leads back to that same folder. That can only succeed for our own folder, unless another process holds its own /proc/self/fd under that same k. The parent's folder does not test this. I can't know which k the check will get, so the other process has to hold its folder under every plausible number. It opens /proc/self/fd as 9 and duplicates it onto each number from 3 to 255 except 9. The probable implementation also needs a look to be sure it does not rely on this.

For that I need a test helper that starts a bash script in a folder, keeps it alive while the test runs, and gives the path of its descriptor folder. The test then only has to pin down that this folder, like the others, answers false.